A simulated USB-serial converter has no latency timer. When a host read is larger than the echoed data and the data ends exactly on a whole packet, nothing tells the host the transfer is over, so the read waits for its full time-out. The converter should behave like real hardware: after a full packet empties its receive FIFO and no byte arrives for a while, it should end the read. The delay should be settable per converter in the configuration file as "latencyMs", from 1 to 255 ms, with a default of 4.

The config reader handles converter keys in three places. ReadConverterKeys fills a ConverterConfig from "statusEndpoint", "paced", "receiveFifoSize" and the other converter keys. RefuseConverterKeys uses kConverterKeys to reject those same keys on loopback and test models. ReadDevice passes CheckObject a whitelist of every device key it allows. A new key has to go into all three places. If it is missing from the whitelist, CheckObject refuses it. If it is missing from kConverterKeys, a loopback device accepts the key and silently ignores it.

I read "latencyMs" with ReadInteger bounded to 1..255, which matches the range in the help text, and cast it to std::uint32_t the same way the FIFO sizes are cast. A zero timer makes no sense, and neither does a value above what one byte can hold. ConverterConfig defaults latencyMs to 4, so configs that leave the key out keep working. MakeConverter turns the value into sim::Time by multiplying by sim::kMillisecond. DeviceToJson writes it back out, so a config read in and written out again keeps the value. The schema help gets a line explaining it.

Tests should check three things on the reader side. Values 0 and 256 are rejected at the right path. A loopback or test device that sets "latencyMs" is refused. Leaving the key out gives 4. The device-level timing should be checked on its own: a full packet followed by silence for latencyMs should produce a zero-length packet, and a short packet should go out at once.